When the primary grain directory of a sparse VMDK has lost one whole grain table, for example because its directory entry points past the end of the file, reads still report some data as unreadable. This happens even though the redundant directory's table for that range is intact. The copy's table should serve every grain in that range, including never-written ones, so that an intact image reads back fully and is not reported as damaged.

Today `lookup` takes the primary's grain from `fromDirectory`. If that grain is not stored, it calls `preferStored` against the redundant copy, and `holeUntil` does the same per grain with `fromTable`. `preferStored` hands back the copy only when the copy is stored. When the primary's whole table is lost, a never-written grain in the copy is not stored, so the primary's Unreadable grain wins. The read then reports damage where the copy plainly says "hole". The fix is to decide at the level of the table, not the grain. If the primary's `TableView` has no table, its `whole.kind` is Unreadable, and the copy has a table, then the copy answers alone, holes included. A writer keeps the two directories alike, so that answer should be right. Otherwise the existing `preferStored` rule still applies.

I'll add a helper `fromBoth` on two `TableView`s. `lookup` needs to build both views itself rather than call `fromDirectory`, and `holeUntil` calls the same helper so that hole scanning agrees with single-grain lookups. The test corrupts the primary's directory entry so it points past the file. It should assert that the full contents read back and that the report shows no damage.